Several test and benchmark programs each carry their own private code for reading a process's figures from /proc: CPU time, resident memory, and in places thread and descriptor counts. The recorder benchmark has its own CPU-seconds and resident-memory readers. Other tests parse the same files again in slightly different ways, with fstream in some and stdio in others. These copies can drift apart, and each new test that watches a child process adds another one. I want a single shared way for test code to read these figures. This benchmark should use it and keep reporting the same CPU and memory numbers as now.

The recorder benchmark has two local helpers. CpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces does not shift the fields, then adds fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). RssKb scans /proc/<pid>/status for the VmRSS: line and returns the number after it, or 0 if it finds none. Follow uses these in three places: at the first row, at roughly one-second samples while rows arrive, and once more after the pipe closes but before waitpid. That last read works because a child that has ended keeps its figures until it is reaped. The device API test has an almost identical ResidentKb built on fopen and sscanf. The GUI test's Stats parses status itself for VmRSS and Threads and counts entries under /fd.

The cause is plain duplication in test support. I'm moving these readers into one shared header in tests/support, alongside the crate server process helper, under the kovatest namespace. The names follow what already exists: CpuSeconds, ResidentKb, ThreadCount and OpenFdCount. I'm choosing ResidentKb over RssKb because the device test already uses that name and its comment says 0 means "cannot be read", which is the contract I want everywhere. I considered making one file's helper visible to the others, but the benchmark and the gtest suites are separate binaries, so a small support library is the natural home.

The edge cases need to carry over unchanged. CpuSeconds must still parse after the closing parenthesis and return 0.0 when that parenthesis is missing. That happens when the stat file cannot be read, for example once the process is gone. ResidentKb must return 0 when the file or the line is missing. Follow only updates RssAtEnd when rss is above 0, so a zero must never turn into an error. The shared version probably shouldn't throw on a parse failure either. In this file the calls become kovatest::CpuSeconds and kovatest::ResidentKb, I add the procstats include, and fstream and sstream can go since nothing else here uses them. The device test and GUI test switch over the same way, and the GUI Stats keeps its MB conversion by dividing by 1024.

A small unit test of the shared helpers should pin down the behaviour the benchmark relies on. For the current process, CpuSeconds should be non-negative and should not decrease, ResidentKb should be positive, ThreadCount should be at least 1, and OpenFdCount should count the standard descriptors. For a pid that does not exist, each helper should return zero rather than throwing.